In an installed setup, reading any of the game's own files, or listing one of its folders, looks in the player's state folder before the program folder. A stray file there with a matching name overrides the shipped one, and listings mix in state-folder entries. Only settings and maps should be read from the player's folders. Everything else should be read only from the program folder, while logs are still written to the state folder.

When `places_.installed()` is true, `own_root` sends "progress.ini" to `config_dir`, "challenges" to `data_dir`, and every other path to `state_dir`. `write_root`, `resolve` and `list` all share it. That is right for writing, since logs belong in `state_dir`. For reading it is wrong: `resolve` and `list` try `own_root` before `dir_`, so any other path is looked up in `state_dir` first. Whatever sits there shadows the program's files or adds to their listings.

I'll give `own_root` a `writing` flag rather than adding a separate read-only helper, because the settings and maps rules must stay identical for both directions. When not writing, the fallback returns "", and both read loops already skip an empty root, so they drop to `dir_` alone. `write_root` passes true and keeps its current behaviour. The uninstalled case still returns "" either way. The header comment should explain that logs count only when writing and that the game's own files get "". One thing still needs a look: whether anything reads logs back through `resolve` or `list`, because such reads would now miss them. Tests should check that a same-named file in `state_dir` doesn't shadow the program copy for `resolve` or show up in `list`. They should also confirm that settings and challenges still resolve from their own folders, and that `write_root` for a log path still returns `state_dir`.